The programs currently choose huge-page memory advice by setting a process-wide switch at start-up. That hidden global state affects every table created afterwards, including tables in tests. Each program should instead give that advice explicitly to the engine tables it creates, so nothing process-wide is left to set.

Right now the GUI's main calls vell::SetTableMemoryAdvice(vell::AdviseHugePages) right after the CPU check, before the display check. It also includes engine/fast_search.h only to reach that setter. vellcli and the compare bench do the same thing. The trouble is that the advice lives in global state. Any TranspositionTable or TablePool built anywhere in the process inherits it silently, and a test that builds a CVellApp can't keep its own allocations plain.

I'm moving the advice to the point where tables are constructed. The CLI commands and benches pass AdviseHugePages into TablePool, TranspositionTable, FastRootSearch and MakeThink. For the GUI, CVellApp::Options gets a tableAdvice field that defaults to nullptr, meaning no advice. main sets it to vell::AdviseHugePages next to documentPath, and the fast_search include goes. I still need to check that InitInstance threads tableAdvice into whatever builds the app's tables, probably via MakeThink. A test should confirm that default Options leave the advice null and that the configured function reaches the tables.